The test that checks ListMatMaximum's value matrix asserts its shape and its values with two separate calls. Other tests in the suite now do both with one combined matrix assertion. This test should use that one assertion too, so the suite reads consistently and a failure reports shape and contents together.

In ExtremesWithTheirPositions, the maximum along dimension 0 of the 2×3 real matrix is taken into first_ and second_. The value matrix is then checked twice: ExpectShape for 2 rows, 1 column, MAT_REAL, and EXPECT_EQ on valuesOf(first_) against {9, 4}. The elementwise tests are moving to ExpectMatrix, which takes the matrix, its dimensions, its type and the expected values, so this pair should collapse into one ExpectMatrix call with the same arguments.

The index check on second_ stays a plain valuesOf comparison, since it only asserts values. The minimum check that follows does the same with no shape check, so I leave it alone. I still need to look at how ExpectMatrix compares values. The elementwise tests compared with SameBits, while this one used EXPECT_EQ. For exact integers like 9 and 4 the two comparisons agree, so the test should pin down the same shape, type and values it did before.